The tests that hand a stale lock file to another user only skip when chown fails, meaning not root. When the tests run as root inside a chroot built in a folder closed to others (0700), chown succeeds. The unprivileged child then cannot reach /dev/shm at all, and the test fails for environmental reasons instead of skipping. These tests should skip, with a clear reason, whenever other users cannot actually work here.

Right now, StaleLockOfAnotherUser in this file calls chown(kLock, 4242, 4242) and skips only when that fails. It then forks a child that drops to 4243 via setgroups, setgid and setuid and expects to operate on the lock under /dev/shm. The same pattern sits in the UartLock and IoIfaceLock tests elsewhere, which share their own hardcoded uids and skip message. Being root is only half the precondition. The other half is that 4243 can traverse the path to /dev/shm. In a chroot under a 0700 directory it cannot, so the child fails and it looks like a lock bug.

Rather than patch three places, I'm putting one probe in the privileges helpers, OtherUsersHere(file). It does the chown, then forks a child that becomes kOtherUser and tries to open /dev/shm as a directory. It returns an empty string or the reason to skip. The two uids move there as named constants so callers stop repeating 4242 and 4243. Here, I include privileges.h, replace the chown check with the probe, and use kFileOwner and kOtherUser in the later chown and setuid calls. The probe's chown also leaves kLock owned by kFileOwner, as the old check did. What to verify: as non-root the old message still appears, as root under a closed parent the new skip triggers, and in a normal root run the test proceeds unchanged.